The sky chart's body layout computes the Moon, Sun and planets by writing into shared global position records (MoonRecord, SunRecord, PlanetWorkRecord) and dispatching on an AstroModel flag. Other parts of the astronomy code are moving off those shared records and onto a single model object that answers position queries. The chart should work the same way. It should take its positions from that source, with no side effects on global state, so that the choice between design and precise formulas is made in one place. The drawn result must stay the same.

Today LayoutBodies loops over the seven chart bodies and picks one of three code paths. Index 0 calls BodyPlace with BodyMoon into MoonRecord and takes its semiDiameter as the size. Index 3 does the same for BodySun with SunRecord. Every other index maps through kPlanetOf into PlanetWorkRecord, with a fixed size of 0.2. These writes to the shared records are side effects that other callers can see. The moon phase code has the same pattern, and it is being rewritten to call ephemeris.Position and keep locals.

I will pass a const Ephemeris& in place of the AstroModel. I will also replace the -1 holes in the lookup table with BodyMoon and BodySun, so it maps every chart index to a body. Then each iteration is one Position(body, jd, observer, true) call into a local BodyPosition. The size is the semiDiameter when the body is the Moon or Sun, and 0.2 otherwise. I am not keeping the index-based branches, because the body identity is what matters. The topocentric flag is true, which matches the moon phase code. Whether the old BodyPlace path was topocentric for every body still needs a check. The design-model horizon recomputation stays, but it now asks ephemeris.Model() instead of the removed parameter.

Every caller of LayoutBodies has to pass an ephemeris now, so those sites and the header declaration need updating. Anything that read MoonRecord or SunRecord after the chart was laid out will no longer see fresh values, so those readers need a look. A test should check, for both models, that the marks' positions and sizes match what the old code produced at a fixed jd and place. It should confirm that the Moon and Sun get their semi-diameters and the planets get 0.2.